Opening a large fixture library, on the order of 10,000 definitions, is slower and heavier than it should be. The library panel ends up holding every definition twice: once where loading left it and once in the panel's own list. Opening a library should keep each definition in memory only once, with no per-definition copying step. Users should see exactly what they see today: the same rows, the first sorted row current, and the filter and table reacting as before. The load timing tool should also measure the full open into the panel, not just the archive read.

When `setArchive` installs a fresh `LocalFixtureDefinitionListModel`, it fills it with `appendCopies(archive->definitions())`. The archive's loaders own those definitions, so every definition is deep-copied, channels and all. The originals probably stay alive as long as the archive keeps its loaders. For a big library that means twice the memory, plus the time spent copying. The panel is the only thing that needs the definitions after a load, so it should take ownership of them instead.

I'll give `KVFLArchive` a `takeDefinitions()` that hands the definitions over in archive order and drops the loaders. After that call, `definitions()` and `loaders()` are empty. The content handler gets a matching take that exchanges out its list. The panel then calls `appendTaken`. I considered two other options. Letting the model point at loader-owned definitions would leave ownership split, and a later load or clear of the archive would leave the model with dangling pointers. Copying and then clearing the archive would still pay the copy cost. Taking ownership is the only option that removes both the duplicate and the copy.

There are edge cases. The emptiness check runs on `definitions()` before the take, which is fine. Anything that reads the archive's definitions or loaders after `setArchive` would now see nothing, so callers still need a look. `appendTaken` has to bind each definition to the model the way the copying path did. `QKVFixtureDefinition` pushes name and manufacturer edits back through `m_listModel` and `m_listIndex`, so those must point at the new model and row. Otherwise edits won't reach the table.

While I'm in `LibraryForm`, the filter and table reactions are bare forwarding stubs named for auto-connection: `on_filterLineEdit_textChanged`, `on_fixtureDefinitionsTableView_clicked`, and the rest. I'll replace them with explicit `connect` calls in `setUpTable` to `requestFilterUpdate` and `currentFixtureDefinitionChanged`, and drop their declarations from the header. Qt accepts slots with fewer arguments than the signal. Because the `on_` names disappear, name-based auto-connection can't also fire and cause double connections. `setUpTable` must run after the UI is set up.

A test should load an archive into the form and check several things: the panel's row count equals the archive's, `definitions()` is empty afterwards, and the first sorted row is current. It should also check that an edit through a taken definition updates its table cell, and that changing the filter text still triggers a filter update. The timing tool should time load-into-panel. It now needs a `QGuiApplication` on the offscreen platform because the rows carry icons.